When a contact is previewed, the window shows only its picture and name, because a contact has no file to read. The preview should also list what the contact's card says, such as organization, e-mails, phones and addresses, so it is useful without opening the address book.

In this header, the interface that views implement to feed the preview gives only a URL through previewItemURL and a transition image through previewItemTransitionImage. For a contact, ZEVItemView returns an empty URL, so the preview can only fall back to picture and name. Nothing in the interface carries data for a thing that has no file. I am adding a pure virtual previewItemFacts that returns (label, value) pairs. That keeps it generic for any fileless Object, and it avoids making the preview window know about contacts or the address book. I need QList and utility for std::pair.

Because the method is pure, every implementer has to change. ZEVItemView will ask the person services for the card's facts, only for ABPerson and only when the space has a person class. The null view and the test stubs return empty. The copy view defers to its base unless facts were handed to it, because a copy belongs to no desk. The preview entry needs a facts field, and the window needs a card page to show them. Tests should check that the card's facts come out in the card's order, and that a contact the address book does not hold yields an empty list.